The numeric part of the masked-edit engine can parse, format, pick sections for and limit-check a shown number, but it has no way to apply a single keystroke. That includes typed characters, Delete and Backspace. There is also no way to do this against the control's window. Without it, typing into a numeric-picture control cannot be handled by the engine. We want one key applied at a time under the control's picture, type and entry position. The result should be checked against the type's limits and shown under the section of its sign. A refused key should leave everything untouched.

Right now the header covers reading a shown number into NumberParts and writing it back under a picture. It also picks the section for a sign, converts between two pictures, and exposes ExceedsNumericLimit with its NumericLimitUse, which the header says the keystroke engine and the Text property share. The typed get/set routines read and write the value. Nothing ties these into handling a key press, so the keystroke engine the limits were meant for has no entry point here.

I'll split the work into a pure core and a window wrapper. The core works on a small state struct holding the shown text in a PLM_TEXT_SIZE buffer, the selection start and end, and a modified flag. The wrapper reads that state from info->hWnd and writes it back with SetWindowTextA, EM_SETSEL and EM_SETMODIFY. That way the logic can be tested without a window, which the code's fixed-buffer, no-allocation style already favours. Delete and Backspace are not characters, so the key is a one-character string, and I'll give those two their own codes: "\x01" for Delete and "\x08" for Backspace.

The contract matters most at the edges. A refused key returns 0 and must leave the state byte-for-byte untouched, so the core has to build in scratch space (g_szNumericEdit) and copy only on success. After an applied key the caret is a collapsed selection with start equal to end, and bModified is set. The wrapper returns 0 when the window is missing. Tests should cover a digit inserted over a selection, Delete and Backspace at each end of the text, a key that pushes past the type's limit, and a sign change that switches section. In each refusal case the state should be unchanged.